Selecting a line in the toolpath view of a long program shows the move as the thinned drawing left it, not as the program describes it. An arc can appear as a chord, and a frame thinned away borrows whatever segment now covers it. Zooming in also shows the same coarse thinning. The selected line should show its full move, with the plane, arc sense, rapid mode, feed and positions that a complete read would give. A zoomed view should show detail at its own scale. A file that can no longer be read should show nothing, and the window should stay open.

Today the renderer finds the selection in the thinned polyline. FramePoints does a lower_bound/upper_bound on PathPoint::line, and when the line has been thinned away it takes the segment that covers it. That is fine for short programs. Once thinning merges segments, though, the selection and any frame detail come from an approximation. The picture already has the means to be exact: FindFrameByLine and FindFrameByPath read the file again from a checkpoint. What is missing is a way to get the move itself back, not just its frame summary.

I will add a lookup that computes the checkpoint index as (line − 1) / kLineCheckpointStride. It opens the picture's file, seeks to that checkpoint's offset, and builds a ToolpathReader seeded with the checkpoint's state and its starting line number. It then reads until the requested line comes up or is passed. It returns nothing for line 0, for lines past picture.lines, for a checkpoint index out of range, and for a picture with no file. IoError and OutOfReachError are caught so that a file that changed or vanished gives nothing instead of an exception. A companion function reads the whole path again with different polyline options, so the zoomed view can draw at the tolerance it needs. With that in place, the renderer can draw from the zoomed path when one exists, and the old FramePoints helper can go.

I could keep every move in memory, but that defeats the point of thinning for multi-megabyte programs. I could also read from the start of the file for each lookup, but that costs the whole file per click. Seeking to a checkpoint bounds the work to one stride of lines. The risk is that modal state restored at a checkpoint differs from what the full read carried at that point. That state includes plane, sense, rapid mode, feed and the current position. This is the thing to test.

The test program repeats a round of eight lines until it is 3000 lines long. The round is laid out so that the line a checkpoint starts at is probably an arc that takes its plane, sense or feed from the line before. That way a checkpoint that drops modal state shows up at once. I assert there are 3 checkpoints. I then compare the reread move against ReadMoves for every line that is a multiple of 97, and for every line whose remainder modulo 1024 is at most 8. The comparison covers kind, plane, sense, feed, start, end, centre and pathEnd. Line 7 is M05, so its lookup must be empty. Line 3001 is past the end. A picture read from MemorySource has no file to reopen.

In the existing test where the file turns into a /proc/self/mem symlink after drawing, I will also expect both the move lookup and the full re-read to return nothing. This confirms they fail quietly like the frame lookups do.